The number reader takes printed words on a scanned log, such as SAND, FAULT or SHALE, and can return digits for them. Non-numeric text should be read as no number, not as a guess, so stray words cannot pass for depth labels.

The reader already handles the two plain cases: printed depths read as their digits, and a blank patch reads as empty text. Words are a third case. Letters like S, A or O look enough like digits that a single pass probably turns a word into a plausible string, and `numberOf` then accepts it as a depth. Later fitting of printed depths might flag such a value as a misreading. But a wrong number is better never made than caught afterwards, especially when few labels agree.

The test's comment gives the rule I want: text counts as a number only when separate readings of it agree on its digits. A real number reads the same each time, while a word's digit guesses vary. So agreement is the test, not a list of letters to reject, which would never be complete. The test should pin down the outcome. For several words, drawn with `putText` on a white patch wide enough for each, `reader.read(...).text` must give no value from `numberOf`, after asserting that the reader is `ready()`. The existing checks for printed depths and empty patches must keep passing.